In the play list window, dragging an entry to reorder it only works within the rows that are already visible. Once the list is longer than the grid, an entry cannot be moved past the visible area, because the grid does not scroll while you drag toward its top or bottom edge. Dragging near an edge should scroll the grid a row at a time in that direction. Separately, the New List menu command and the Clear List button should empty the list, first asking whether to save changes. Cancel should keep the list, and an empty list should not be asked about.

Today a drag in the play list grid starts with a press on a cell and follows the mouse. As far as I can tell, nothing advances the vertical scroll bar while the button is held near the viewport's edge, so a long list can only be rearranged among the rows on screen. The fix I want is the usual one for list views: while a drag is in progress and the pointer is inside a band at the bottom of the viewport, or above its top edge (over the header), a repeating timer steps the scroll bar by one row. The timer stops when the pointer leaves the band or the button is released. Scrolling only on mouse-move events would stall whenever the user holds the mouse still at the edge, which is the common case. A timer keeps it moving without further input.

Edge cases matter here. A release above the viewport, on the header, must not count as a drop onto some row. The dragged entry has to stay where it is, and the current entry index must not be disturbed. The scroll value has to clamp at zero and at the maximum. After scrolling, the drop target has to be worked out from the scrolled position and not from the original one.

The same window also needs New List and Clear List (the button named BitBtn10) to share one "clear" path. When the list has entries, it asks the save question through the prompter. The message ends with "Do you want to save your changes?". Cancel aborts, and No clears. An empty list clears, or rather does nothing, without prompting. New1 probably follows the same enablement rule as the other list-dependent file items, so it is disabled on an empty list. That wiring still needs a look.

The tests should pin the behaviour down with 60 entries added through AddToGrid and a refresh. I press on cell 0, move to the viewport's bottom pixel row, and wait until the bar reaches at least 2. Then I move to y = -10 and wait for the bar to come back to 0. A release there should leave entry "0" first and current() at 0. In fileMenuFollowsTheList, Cancel must keep all three rows and No must leave a single blank row. After that New1 is disabled, the button asks nothing on an empty list, and after d.fill() it asks exactly once and empties the list.